The screen model's cell accessor is spelled `At`, while its other simple accessors such as `row()` and `column()` are lowercase. Other changes in the same project move names toward a consistent style. Callers, including the screen, file viewer, console input and interactive session tests, should read a cell as `screen.at(r, c)`. Cell contents and attributes must stay exactly as they are today.

The Screen class exposes the cell at a 1-based row and column through `At`, which returns a Cell whose `attribute` the tests compare against values from `MakeAttribute`. Beside `row()` and `column()`, that capitalised name stands out. It reads as if `At` does more work than a plain accessor, when it is only a lookup. I want the cell accessor spelled `at`. Renaming it, rather than keeping `At` as an alias, avoids two spellings of one operation. `RowText` and `PutText` keep their names, since they build or change state rather than just returning a member.

The rename only touches callers. Tests like the bottom-row scroll check at (28, 80), the clear-fills-blue loop over every row and column, and the `PutText` clipping check at (1, 80) keep their expected attributes unchanged. Every caller across the tree has to be switched in the same change, or the build breaks. That includes the file viewer tests reading `shownWhenLastRead()`, the console Pause test, and the `Highlighted` helper in the interactive session tests. I still need to check non-test code, probably the terminal rendering path, for any remaining `At` uses. No new test is needed: the existing assertions pin down that `at(r, c)` returns the same cells `At` did, including the corner positions.